The toolbar's only way to add a button is to hand it one, and it makes its own copy. Code that builds buttons just to insert them, such as the bar's own loading from a resource, pays for an extra copy. It also cannot simply hand a button over. Adding a button should be able to transfer ownership to the bar. Copying stays available under its own clearly named call, and the existing tests and callers keep their behaviour.

Today `CKGPToolBar::InsertButton(const CKGPToolbarButton&, int)` always inserts a copy built through `CopyOf`, which creates an object of the button's runtime class and calls `CopyButton`. `CopyOf` returns a raw pointer that callers such as `RecordAfterResetButtons` must hand on themselves. I want `InsertButton` to take a `std::unique_ptr<CKGPToolbarButton>` and own it. On failure it deletes the button and returns -1: either the command is forbidden or the index lies outside 0..count, where -1 means the end.

The copying form gets its own name, `InsertButtonCopy`, rather than an overload. Both are virtual, and a derived bar overriding one overload would probably hide the other, so distinct names are clearer. Every caller passing a reference, here the fixture's `CCountedButton`, separator and text buttons, and the `MergeResourceButtons` call, moves to `InsertButtonCopy` with unchanged meaning. Tests should still confirm that a copy keeps the button's own class. `InsertButtonCopy` must still return -1 for a forbidden command like `ID_TEST_SAVE`. The resulting command orders after merge and reload should stay the same.